The image store golden-file test is hard to read and maintain. Its expected flash-image display is a long run of quoted, escaped string fragments inside the test, so any change to the display wording or layout means hand-editing escapes. The test also re-encodes the whole file header, which adds bulk to a test whose focus is the image header and its display. The wanted outcome is a shorter test: the expected display lives as plain text beside the other test data and is compared byte for byte, and the test still checks that the image header round-trips exactly.

Today GoldenFileDecodesEncodesBackAndIsDisplayed decodes the golden file's StkFileHeader and expects two records. It re-encodes that header into a buffer of headerLength bytes and compares it with the file's first bytes. It then reuses the same string, resized to kOprHeaderSize, for the OprHeader round trip at records[1].imageOffset. Then it compares print_vpd_in_flash output against some twenty concatenated literal lines. Those lines are the real burden: they hold alignment dots, hex and decimal pairs, and trailing spaces, such as the one after "maint_lvl 8", all escaped by hand.

I plan to move that expected output into a plain file, tests/image/golden.display, and read it with stktest::readHostFile under STK_SOURCE_DIR. This is the same helper the test already uses for kGolden. I want a file because a reviewer can diff it directly and regenerate it from real output. A helper that builds the text line by line would still bury the format in code. The risk is whitespace. The file must keep the trailing spaces and the exact line endings, ending with one newline after "File - switch.stk" and nothing more. An editor that strips trailing blanks or adds a final newline would break the test. STK_SOURCE_DIR also has to be defined for this test target, which I still need to check.

I also plan to drop the file-header re-encode from this test and size the buffer to kOprHeaderSize from the start, since only the OprHeader comparison needs it. The decode of the file header stays, because the record offsets come from it. I should confirm that encodeStkFileHeader is still exercised somewhere else, so dropping it here does not leave the encoder untested. The test should still pin down the two-record decode, the 0x00200000 load address, the exact OprHeader bytes, and the full display text. Other test files are getting the same cleanup: the event log text moves to its own golden file, and small tests are folded together.